Every request builds a new script engine, so even a page already held in the page cache has every line analysed again on every run. For busy pages this work is repeated for nothing. Cached pages run in fast mode should start with their lines already analysed. Each run must still behave exactly like a run on a new engine: no leftover variables, arrays, errors or pending state, even after a run that ended on an error. Memory kept between runs must stay bounded.

Right now RunPage constructs a TExecute on the stack, seeds the request variables, and only then fetches the prepared page, either from the PageCache or by loading it. TExecute::Run rebuilds program_ and clears lines_ on every call, so whatever the engine learned about each line is thrown away. To keep that work, the engine has to outlive the request and be tied to the program text it analysed. The prepared page is the natural owner, so I give it a small mutex-guarded shelf holding one engine. Because the shelf holds a mutex, PreparedPage can no longer be copied or moved, so PreparePage has to return a shared_ptr. RunPage must also fetch the page before it gets an engine. A one-engine shelf is enough: concurrent runs of the same page that find it empty just build a fresh engine, and whichever run puts its engine back last is the one kept.

On the engine side I need a Recycle that repoints the host (so host_ becomes a pointer), resets variables, arrays, the error text, break/exit, nesting, pc and abort. Run skips Load when the lines are the same. VariableStore::Reset keeps the slots so cached slot pointers stay valid, but slots only ever grow. So I drop an engine whose SlotCount exceeds a fixed cap instead of putting it back. I keep engines only when there is a cache and the mode is kFast. The FinishedMark goes in an inner scope, so the observer is told the run is over while the engine is still there, before it is moved onto the shelf. An exception that escapes RunPage simply destroys the engine.

A test should run every script case through one recycled engine, repeatedly and in sequence, including after runs that ended on errors. It should check that variables and arrays are empty after Recycle and that each run's output and error match a fresh run.